Each sibling writer behind "Create Project Files" (Corrie among them) works out its own path, asks the user about overwriting, opens the file, and reports write failures through the project manager. Because of this, the content of a sibling file cannot be produced or checked without touching disk and dialogs, and every sibling repeats the same plumbing. The Corrie writer should only produce the text of its project file from the master project and the file's current bytes. It should also say which folders the project needs, and leave paths, prompts and saving to a shared caller.

Today `CorrieProjectFile` holds a path. Its `write` opens a `CorrieProjectFileIniSettings` on that path and returns `errorText()` if the open fails. It then clears the old sections in memory, runs the section writers, and returns the close error or an empty string. `createCorrieProject` on top of it computes the path with `App::projectFilePath`, calls `manager.confirmOverwrite("Corrie", path)`, fills a `proj_parms_struct` from `project.corrie`, and routes failures to `manager.reportWriteFailure`. So file I/O, UI and content are all tangled together, and Tillard and Thornet have the same shape.

I want the Corrie code to be a pure renderer. `writeCorrieProject` takes an already-built ini store and fills it. Clearing every section from `sectionNames()` stays inside it, because Corrie must not see stale sections, and the clear still happens only in memory. `renderCorrieProject` takes the master project and the existing text as a `string_view`. It builds the store from `App::IniSettings::FileBytes{existing}`, writes into it, and returns `ini.render(text)` as an `App::FileResult`. A thinner change would only pull the dialog out. Keeping a path-based `write` would still leave the content untestable without a file, so I drop the class entirely. Taking the existing bytes, rather than always starting empty, keeps the signature the same as the other siblings. For Corrie those bytes are wiped anyway, as the header comment says. The namespace becomes `Siblings::Corrie`, which makes the `using App::CorrieProjectFileIniSettings` line go away, presumably because the settings type moves into this namespace. That still needs a check.

Folder creation also belongs to the caller now. `corrieFoldersToCreate` lists the source, receiver, relational and auxiliary folders, plus `Utils::directoryOf` of the scan report file. An empty scan report path probably yields an empty directory, and the caller should skip it. The header drops `App/ProjectManager.h` and picks up `FileResult`, `ProjectParms`, `string_view` and `vector`. The shared "Create Project Files" driver has to gain the path, confirm, write and report steps, and the callers need the new namespaces.

Tests should render from non-empty existing text that has an unrelated section and check that the section is gone from the output. They should check that the Corrie folder fields land in the expected keys. They should also check that the folder list has five entries, ending with the report's directory.